The statistics task decides a digest state for every sample, but nothing outside that task can see how many decisions of each kind it has made. A per-state running count is wanted that other tasks can read at any time. It would feed snapshots and summaries without draining or disturbing the digest-state queue.

Today each decision only goes out through SendState, which puts the state on the optional digest_states queue. Nothing keeps a tally, so the only way to learn the mix of decisions is to consume that queue, and that takes it away from whoever owns it. I want a counts object that StatsQueues can optionally hold as a shared_ptr, null meaning not counted. Holding it there matches how query_log is carried. Other tasks read it while the statistics task writes, so each slot is a std::atomic<uint64_t> with relaxed ordering. The counters are independent monotonic tallies and need no ordering with anything else. A mutex would be heavier for no gain.

The array has 8 slots. That probably covers states 0 through kStateDigestQueueFull, which is 7, but I still need to check that no other state exceeds it. SendState has to bounds-check st against by_state.size() before fetch_add. The Of accessor does no check, so readers must pass valid states. A test should send each state and check its count, leave the digest queue output unchanged, and run correctly with a null counts pointer.